The top bar's buttons (the four recording navigator buttons, Delete, Search, Email to and Help) are created in one place, but their click handlers are wired elsewhere by looking each button up again through its object name string. If a name is mistyped or renamed, the lookup quietly returns nothing and the button stops working, and the compiler cannot catch it. Make the wiring keep a direct hold on the buttons it built, so that a mismatch cannot go unnoticed and the buttons keep doing what they do today.

Right now buildTopBar creates each top-bar button through the button helper with an object name such as "nbFirst", "DeleteSb" or "HelpSb", adds it to its row, and then drops the local pointer. Later, connectWindowCommands and connectListCommands call findChild<QToolButton*> with those same literal names to hook up clicks. The names live as separate string copies in three functions, and nothing ties them together. A failed findChild gives a null pointer that goes straight into connect or setEnabled, so a typo turns into a dead button or a null dereference at startup rather than a build error.

I'll keep the pointers as members, as m_rewindButton and m_fastForwardButton already are. The four navigator buttons go into a fixed array of four in first, prior, next, last order, and Delete, Search, Email and Help each get their own pointer, all starting as nullptr. The navigator loop in buildTopBar becomes indexed so it can fill m_navigatorButtons[i]. connectListCommands then pairs its member-function array by the same index, and the Delete/Search/Email table in connectWindowCommands holds the button pointers directly. I keep the object names because they still set the button identity, and other code may look them up; that still needs a look. I chose members over a name-to-button map because a map would keep the string keys and the silent-miss problem.

The weak spot is order. The index pairing is correct only if both arrays list first, prior, next, last in the same order, so the member comment states that order. Both connect functions must also run after buildTopBar, or they would connect null pointers; the call sequence is probably fine, but I should check it. A test should click each navigator button on a populated recordings table and check that the current row moves to first, prior, next or last. It should also check that Delete, Search and Email follow their actions' enabled state and trigger them, and that Help opens the manual.